The tester can only measure traffic that crosses the serial converter. To use it, a serial port must be attached, and --port must be given. There is no way to measure a plain network path, such as a UDP echo service at some address. There is also no way to check the tester itself by sending to its own listen port. That makes it hard to tell tester or network problems apart from converter problems. A network-to-network direction that needs no serial port is wanted, and it should be reported alongside e2u and u2e.

Today the session knows two ways, E2U and U2E. It keeps a two-element monitors_ array, and open() always opens the UART before binding the socket. sendUdp and receiveUdp are hard-wired to the E2U and U2E monitors. So a datagram-out, datagram-back measurement is impossible, even though both halves already exist. I'll add a third Way, NET, with its own monitor. I'll also add a kWays array so callers like the snapshot loop iterate every way instead of a literal pair. sendUdp and receiveUdp will take the Way as a parameter rather than being duplicated.

The catch is the socket. There is one UDP socket, and a single receiver takes every datagram, so U2E and NET cannot each run their own receiver on it. I'll start at most one receiveUdp thread, tagged U2E if u2e is on and NET otherwise. The option parser makes net exclusive: --direction net clears e2u and u2e. The config comment should say net runs alone. open() must skip UART_Open when neither serial way is on. Then a null uart_ is not an error, and the socket-failure path must not close a null handle. wayName becomes a table indexed by the enum, so its order has to match the enum values.

Beyond the session, the CLI needs "net" in --direction, in directionName and in the help text. With net, --port may be omitted, but --address is still required. Tests should pin down several things. Parsing net sets only net, and it is accepted without --port. A net session opens with no serial path and reports a "net" result. Looping to our own listen port should show every packet received.